Every exporter test sets up its export by hand. Each one declares its own camera vectors, repeats the full open_file call, and includes the exporter and test-file headers itself. The renderer-launch test does the same. Opening a test export should happen in one shared place so the tests stay consistent and easier to read.

In the renderer-launch test I declare a throwaway array v = {0, 0, 1}. I pass it as eye, direction and up alike to exporter.open_file("m", "my scene.vsf", v, v, v, 45, 0, true). The file also includes SketchupExporter.h and test_files.h directly. The output and call tests each keep their own eye/dir/up constants. The call tests even pass 7 where the others pass 0. Once the shared test-support header offers open_export, with a standard camera and model "m" by default, this test can call open_export(exporter, "my scene.vsf"). The local array goes away. I also drop both direct includes, because the support header now pulls them in.

The camera changes from the degenerate v,v,v to eye {1,2,3}, direction {0,0,-1}, up {0,1,0}. That should not matter here. This test only checks that close_file leaves a scene and how run_vistrel fails. The working-directory switch has to stay: the relative path still resolves inside the temporary folder, and the caller's directory is restored afterwards. The expected failure messages stay the same.